Several sources in the label-page code and its tests are not laid out the way the project's formatter wants. Running the formatter produces churn in lines nobody meant to touch, and that noise hides real edits in review. Bring the page-record source, and the tests and helpers that go with it, into line with the formatter's current settings. Nothing may change in behaviour: page types, their names and sizes, and the derived label geometry must stay exactly as they are.

The page-record source has a few spots where the hand layout differs from what the formatter emits. The kPageTypes initializer has one entry that is not padded to line up with the entry below it. The six strings in TPaginaEtiqueta::kPageTypeNames are broken into rows of three with odd spacing, although the line width allows a layout that starts right after the opening brace and puts two names on each row. In ReadPageRecord, the SetLabelWidth call splits its numerator across several lines. The whole expression fits if the argument starts on its own line, leaving only the division by FColumns on the next one.

I do this as a formatting-only pass, not by rewording anything. The constants, the strings and the width calculation (page width minus twice the side margin minus the column gaps, divided by the column count) keep their tokens unchanged, so compiled behaviour cannot shift. I resist the urge to regroup the page-type table in a way I find nicer by hand. Any manual layout would just be undone the next time the formatter runs, and that is the churn I want to get rid of.

Other files change with it. The geometry test helper, the page-type case table, the spec lambdas in the geometry cases, the form-file writer's values loop, and several long EXPECT lines and case initializers in the report-form and print-hook tests all need the same treatment. A test should show that nothing moved: the existing page-type and geometry cases should pass untouched. A formatter check that reports no differences on these files would confirm the layout is final.